Running the batch over a large collection reconverts every file, every time, even when nothing has changed. I want a rerun over the same folders to keep what an earlier run already converted, as long as the input and settings are the same and all the outputs are still there. The report must stay honest about this. It should say how many files were kept unchanged and let me filter to them. It should also list outputs whose input has since disappeared, and leave them in place rather than delete them. The 3D views must keep pointing at the right data when files come and go.

The HTML report writer ends its summary paragraph right after the ambiguous-pair count and goes straight into the "Show only" filter buttons. Each row gets a space-separated flag list, built from pairs of a name and a condition, and the filter buttons match against those flags. Each row's "3D view" button carries `file.number` in its `data-view` attribute. That number is the file's position in this run. The conversion side uses the same position to name the view data and thumbnails. Once a run can keep an earlier run's results, position no longer works as an identity. If one file is added to the input folders, every later file shifts, and a kept row would point at someone else's pictures. So the naming moves to a per-file `key`. `ViewDataName` and `PictureName` build paths from it, and `WriteViewData` receives `job.key`. In the report the button must carry `file.key`. Because that is now arbitrary text and not an integer, it goes through `Escape`. The script that opens the view probably builds the data path from that attribute, so I need to check that it still finds `objects/<key>.js`.

For the summary, I add a sentence when `summary.reused` is above zero, with the singular and plural handled: "file was … it" against "files were … them". When nothing is reused, the paragraph reads as it does now. Stale outputs get their own paragraph and list, and only when `summary.stale` is non-empty. These are outputs that an earlier run wrote and whose input is gone. The report says such outputs are kept, never deleted. I considered removing them instead, since the main program already sweeps unnamed files out of the report's own thumbnail and view-data folders. But conversion outputs live beside the user's files, and silently deleting anything there is the wrong default. Listing them lets the user decide. The paths are system text, so each one goes through `Utf8FromSystemText` before `Escape`, the same way warnings are handled in the JSON writer.

For filtering, I add an "unchanged" flag to each row from `file.reused`, and a matching `flag:unchanged` button. The button appears only when something was reused, so ordinary runs show no empty filter. I am adding a sixth pair to the flag loop anyway, so I let the formatter re-lay the list; nothing changes for the existing five flags.

Other pieces have to agree. The JSON results gain a per-entry `reused` and summary `reused` and `stale` fields, so scripted consumers see the same facts as the HTML. The main program decides reuse from a settings text covering format, quad mode, angle and brush folders. It only reuses a file when `StillThere` confirms the output, its companion, its brush pictures and, for a report, the key, view data and pictures all exist.

A test should write a report with one reused file, then with two, and check the wording and the count on the "unchanged, kept" button. It should check that a report with no reused files shows neither the sentence nor the button. The stale list needs a path containing `<` or `&` to confirm escaping, and the list should be absent when there are no stale outputs. The test should also confirm that a reused row carries the `unchanged` flag and that `data-view` holds the escaped key rather than a number.